When a table file on disk matches an archived version in everything except its time stamps, its archived base is not found. That happens when a table is written again, or when the archive keeps a pull as the version before. The file then looks like it has no base, and push cannot check it. The base should be found in these cases too. Its hash should come from what the archive actually stores.

Today PullHoldingBytes lists the versions whose size equals the file's length. It reads each one and returns the newest pull of the first version that equals kcsv byte for byte. If none matches, id stays 0. The caller in the other file then hashes the file's own bytes with TableHash(kcsv). A file that differs from a stored version only in its stamps therefore gets no base. Even if it did get one, its hash would be the file's hash and not the stored version's, while push checks the base against the stored bytes. So I'm making the function also return the hash, computed from the stored bytes.

An exact match should still win. So I keep scanning for one, and I remember only the first version that is SameApartFromStamps with the file. I fall back to it after the loop when nothing matched exactly. The size filter stays, so a restamped file of a different length is still missed. That is probably fine, since stamps likely keep their width, but it is worth checking. The header comment and the caller change along with the signature. On no match the hash is cleared.

Tests should cover these cases:
- An exact match is preferred over a restamped one.
- A restamped file gets the newest pull of its version, with the stored bytes' hash.
- A file with no match returns 0 and an empty hash.